The title scene opens without its intro message wall and without its title music. During play, the sprite lists are never sorted or drawn, so effects like explosions, sparks and debris never appear on screen. The interface and sprite work are now in place, so the title should read its intro text and play its track. The flight render should draw both sprite passes at their slots in the frame. A missing intro text file should not stop a new game from starting.

Right now newGame, when intro is set, only sets GameInterface->Window to 32 and turns ScreenFxOn on. A placeholder comment defers the intro message and the title music. renderPlay leaves two similar placeholders. One sits after the map render and stands for SortSprites and RenderSpriteListB. The other sits after the map's FadeRender and stands for RenderSpriteListA. Sprite and interface code now exist in the project, so these slots can be filled. In newGame I call GameInterface->ReadIntroMsg() inside a try/catch on std::exception. The catch reports "Error in newGame: " plus the message through addMessage. A missing intro text then only costs the message wall and does not abort the whole new-game setup. After that I call LoadMP3("ninjastar2.mp3"), SetPlayBackVolume(0) and PlayMP3(). I don't wrap those, because my understanding is that the mp3 procedures log their own failures, so that should be checked. That needs an include of audio/modDirectShow.h.

In renderPlay the order matters. The sprites are sorted, then list B is drawn under the same fogged state as the map. After the lighting and z-write changes and the map's FadeRender, list A is drawn before the additive ship fade pass. I'm not gating the sprite calls on skipMap, since sprites belong to the scene whatever the map does. Tests should cover three things. The title frame should now carry the interface's dimming layer; the existing clear-colour test probably needs looser brightness bounds and the demo frame fields set. newGame with intro and a missing intro file should still reach Window 32 and log the error. The sprite passes should draw in play.